The whole-map sea ranking (RankSea) and the world sea ranking (RankWorldSea) each carry their own copy of the same logic. Both work out the bucket shift, find the bucket the sea ends in and then the level within it, and pick the tied cells that count as sea. The two copies can drift apart, and the world result is meant to match the whole map's exactly. I want that logic in one place, used by both, with the behaviour unchanged.

Right now RankWorldSea gets the world's height extremes and computes the shift with SeaBucketShift. It runs FindSeaRank twice over CountByBucket results, first across every bucket (onlyBucket of -1) and then inside the chosen bucket. From those it builds the level and tiedSea. Then it takes the tied cells at that level, runs nth_element on them, copies out tiedSea cell indices and sorts them. RankSea does the same steps, with the grid's CountByBucket and CellsAt. The only real difference is how buckets get counted and where the tied cells come from: a grid plus threads in one case, part windows plus rank links in the other.

So I'll put the level search behind a single function that takes the extremes, seaCells, and a counter callback of the form (lowest, shift, onlyBucket). It returns the level and tiedSea. The tied-cell selection becomes a second function that takes the tied vector and tiedSea. Passing a callback means the world side can keep its cross-part CountByBucket with links without the shared code knowing about parts. A std::function adds some indirection, but it is called only twice per ranking, so that cost is fine. Because the shift computation and FindSeaRank move inside the shared function, SeaBucketShift and SeaRank can leave the header. Any other caller of them still needs checking. The existing world tests, which compare the parts against the whole map cell for cell across wrap modes and cuts, should pin this down. Sea cells and level have to come out identical before and after.